The spin edit is unreliable at the ends of the 64-bit range. In the integer and hex displays, values at or beyond ±2^63, infinities and NaN probably pass through an out-of-range conversion. What appears is then not guaranteed, and reading the text back and setting it again may not give the same text. Each display should show the nearest value it can represent and read that back unchanged. Separately, the spin edit's value type and the form-file reader's value kind both use the name TValueType, so code that needs both cannot include both headers. They need distinct names.

Today the spin edit turns its long double value into text per display. For vtInteger and vtHex it has to go through a 64-bit integer at some point. The existing test covers ordinary values and checks that GetValue returns the value, rounded with nearbyint for the integer types. Nothing pins down what happens at 2^63, beyond it, at ±infinity or at NaN. A plain cast of any of those to int64_t is undefined, so the displayed text there is effectively arbitrary. It also probably does not survive a SetValue(GetValue()) round trip.

What I want is saturation with a defined result. In the integer display, anything at or above 2^63, including 1e30 and infinity, shows 9223372036854775807. Anything at or below -2^63, including -2^63-4096 and -infinity, shows -9223372036854775808. NaN shows 0. The hex display clamps the same way and then shows the two's-complement bits: 2^63 and anything larger shows 7FFFFFFFFFFFFFFF, -2^63 and -1e30 show 8000000000000000, -1 shows FFFFFFFFFFFFFFFF, and NaN shows 0. Note that 2^64 also shows 7FFFFFFFFFFFFFFF. I am deliberately not treating the range up to 2^64 as unsigned, because the hex text has to read back as a signed value that displays the same again. A value like 9.2e18+1e16 is still inside the range and must show its exact digits.

The property I care about most is that what is shown reads back as shown. For every case I set the value, check the text, take GetValue, set it again, and expect the same text. That catches asymmetries between the formatter and the parser, for example the parser saturating differently from the formatter, or hex reading 8000000000000000 as a positive 2^63.

A fixed table will miss combinations, so I also want a seeded fuzz. It picks one of the three display types, and its base values sit near the edges: 2^63, 2^63-1, 1e19, 9.2e18, about 2^64, 0.5 and 1e300. Each is given a random sign and an offset of up to ±2048. For the non-hex types it toggles thousands separators, and it switches between the ",0.##" display format and none. The assertion is the same round-trip stability. The float display is included because thousands grouping and the format string near 1e19 or 1e300 can also produce text that parses to something else.

The naming clash is the other half. The form-file code has its own enum of stored value kinds (vaInt8, vaString, vaList and so on), and it is also called TValueType. The spin edit's type probably keeps its name because its enum names are the published vocabulary, for example "vtHex" in forms. So the form-file kinds become TFormValueType. That means updating their uses, including the form-file tests that build a std::vector of kinds, and probably the TFfProbe class there and any other reader code that still needs a look.

To pin down the rename, the spin test includes framework/FormFiles.h and static_asserts that the two types differ. It also checks that TypeInfoOf reports "TValueType" for the spin type and "TFormValueType" for the form kind, and that GetEnumName still gives "vtHex". If the clash came back, that unit would simply stop compiling.